The loopback HTTP test server answers one connection at a time. A slow, trickled response therefore holds up every later connection, so tests can't exercise concurrent or overlapping HTTP reads against it. Each connection should be served independently. A server that is being torn down shouldn't keep trickling bytes, and its destruction shouldn't hang on a pacing client.

Today serve() accepts a client, reads the request head, records it under mutex_, sends the paced response, shuts the socket down and closes it, all inline in the accept loop. With a trickle configured in Pacing, the next accept() waits until the whole response has gone out. The destructor closes listener_ to end accept() and joins thread_. That only returns promptly when the serving thread isn't stuck inside sendPaced; with a trickle configured, the join waits out the whole response.

I'll move the per-connection work into a member answer(SOCKET) and start a thread per accepted client. The threads are kept in answering_, and only the serving thread touches that vector until it ends, so the destructor can join them safely after thread_.join(). Since the recording already locks mutex_, requests_ stays consistent across threads. To keep teardown from waiting out a long trickle, I'll add an atomic ending_ that the destructor sets first and that sendPaced checks before each byte. A test should pin down that a second request gets its answer while the first is still trickling, and that destroying the server mid-trickle returns promptly.